When zqpack writes an archive past the process's file size limit, the kernel kills it and the half-written temporary file stays on disk. It should instead fail like it does on a full disk: remove the partial file, print an error, and exit with 1.

Right now main installs no handler for SIGXFSZ. When a write crosses RLIMIT_FSIZE the kernel delivers that signal, and its default action terminates the process. Any cleanup that would normally run after a failed write, such as removing the temporary file and reporting on standard error, never gets a chance. If I ignore SIGXFSZ, the offending write returns an error with EFBIG. The existing write-failure path probably handles that the same way it handles ENOSPC.

I'm choosing SIG_IGN over a custom handler. A handler would have to do cleanup in signal context, and the normal error path already does the right thing once write simply fails. I set the disposition first thing in main so every mode is covered. I still need to check that the write and flush code really treats any failed or short write as fatal and unlinks the temporary file. A partial write right at the limit followed by an EFBIG failure also needs to be handled. A test should run the write mode under a small file-size limit and check for exit code 1, a message on standard error, and no leftover temporary file.